When the SMTP login is switched on and the server offers no STARTTLS, sending an e-mail still goes ahead. The account password goes over the connection in clear, and the user only learns this afterwards from a warning in the log. The login should need TLS. A server without encryption should get no password, nothing should be sent, and the error should say why and what to do. On a trusted network, a user must still be able to allow a plain login on purpose through the setting Internet/SmtpPlainLogin.

Right now SendMail always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. libcurl upgrades when the server offers STARTTLS, but it carries on in plain text when it doesn't. If SmtpAuthentication is set, the login then happens over that plain connection. SendFileByEmail only notices afterwards, when result.encrypted is false, and writes a warning to the log. By that point the password has already gone out, so checking after the send can't fix this. The refusal has to happen before the login.

The simplest lever is the TLS requirement we give curl. When a login is configured and the caller hasn't allowed a plain one, I ask for CURLUSESSL_ALL, which makes curl stop before it sends AUTH. In every other case I keep CURLUSESSL_TRY. I don't want to use ALL always: servers without authentication that accept plain connections should keep working, and an existing test relies on exactly that. Connections on port 465 use TLS from the start, so they probably meet the requirement without any change.

When curl refuses, it returns CURLE_USE_SSL_FAILED. I check for that code only when I required TLS myself, so I don't reword failures that come from somewhere else. The message names the host, says the password wasn't sent and nothing was delivered, suggests port 465 or a server that offers STARTTLS, and spells out the exact command to set Internet/SmtpPlainLogin. All other failures keep the generic text with the curl error and the server's reply.

The permission needs a home. It goes in TMailOptions as allowPlainLogin, defaulting to false. SendFileByEmail copies the options it is given and turns the flag on if the stored setting allows it, so either source is enough. Reading the setting needs a small helper that calls ReadInt on Internet/SmtpPlainLogin and treats a missing value as off. The settings catalogue needs a Bool entry for the setting, with a default of "0" and a description warning that the password goes in clear. The comments in the header should state the new rule. The existing log warning about an unencrypted send should also say, when a login took place, that the password went in clear because the setting allowed it.

For tests, the old case that logged in without TLS changes meaning. With AUTH offered and no STARTTLS, the send should fail, the error should contain both "offers no encryption (STARTTLS)" and "Internet/SmtpPlainLogin", and the server should have stored nothing. With allowPlainLogin set, the send should succeed, encrypted should be false, and the envelope should record tls=0 before the login. I also want a full SendFileByEmail run that uses a saved password against a server offering STARTTLS with a trusted certificate. That run should succeed with tls=1, which proves the stricter mode doesn't block the normal path.